When a large JSON document is formatted, the work is split across several threads, but parts of that work wait on the shared thread pool from a thread that may itself belong to that pool. Under load this can stall formatting or leave cores idle. Formatting should always finish, should use the available cores, and should keep the GUI responsive, however big the output is.

Right now `startFormat` hands the `CodeTextBuffer` build (the master, then its spare copy unless `cancelled`) to `QtConcurrent::run` whenever `output.size() >= kLargeText`. Meanwhile it computes `JSONTextMetrics` on the calling thread and then blocks in `waitForFinished`. `JSONTextMetrics` does its own fan-out the same way: it starts one `QtConcurrent::run` per surrogate-safe slice and collects the results with `result()`. The formatting lambda probably already runs on a pool thread. If so, it blocks one pool thread to wait for tasks queued on that same pool, and the metrics add nested tasks of their own. When the pool is busy this serialises or starves. The CSV code avoided the problem with raw `std::thread`s, but it pays for a new thread for every slice after the first on each call that splits the work.

I'm moving all three places onto one helper, `runParts(count, fn)`, which runs parts 0..count-1 side by side and returns only when all of them are done. That helper also has to cope with being called from inside one of its own parts, because the metrics nest inside the formatting work. Here I ask for two parts when the output is large and one when it is not. Part 0 fills the metrics and part 1 builds the buffers, so small outputs still leave the buffers untouched. The `master`, `spare` and `output` references are only safe because `runParts` waits before `output` is moved. A test should pin down three things: large output yields both buffers and correct metrics, small output yields metrics only, and formatting started from a pool thread completes.